Output rows (RigaUscita) now produce their column texts from the numbers they keep, rather than holding a stored Testi vector. The comparison helper in this test file still reads that vector directly, so the file no longer builds. It must compare rows through the new accessor.

ConfrontaUltima checks a search result against an expected one. It first compares Risultati entry by entry. For the Uscite it checks the sizes match, then compares each row's Testi member as a container. Since RigaUscita is changing to keep numbers and produce its texts when asked, Testi becomes a member function. Elsewhere it probably returns a std::array sized by RigaUscita::Colonne, and Testo(i) gives a single column. Reading Testi as a field no longer compiles, so I call Testi() on both sides. I compare the whole row instead of switching to Testo(i) per column, because the check is meant to cover every column.

Equality on the returned arrays behaves the same as the old element-wise compare, so the assertion's meaning doesn't change. The Sortite and Previsioni checks stay untouched. The other tests that indexed Testi[n] already use Testo(n). The new test for the texts of sortita rows already pins down the formatting itself.